The kzr tool only prints numbers. Users want to see how a price or greek moves as one input varies across a range, and want a picture of it. They also want the demo able to save its results as plots in a folder.

Right now runner::run sends "demo" to rundemo only when it is the single word, and any other word or form falls through to the "unknown command" usageerror. There is no command for sweeping one input over a range. I plan to add a "curve" command that takes a code, rows, a required --vary NAME=FROM:TO with an optional COUNT, repeatable --greek, and an optional --plot FILE.png. run hands the whole word list to runcurve, so runcurve does its own parsing. I also plan to accept "demo --plot FOLDER" as exactly three words. It runs rundemo first and calls drawdemo only when the status is exitanswered, so a failing demo passes its status through and draws nothing.

The usage text needs both new forms so users can find them. runcurve and drawdemo still have to be written. Tests should cover curve parsing, demo with the plot flag, that "demo --plot" with no folder still gives a usage error, and that a failed demo never writes plots.